The main form's tab widget and its statistics page still carry generic names, PageControl1 and TabSheet6, which say nothing about what they hold. Give them descriptive names, and keep the benchmark, tests and form code building against the form's public members.

TForm1 exposes its QTabWidget as PageControl1 and the statistics page as TabSheet6. It also sets both as object names, so anything that looks them up by object name would need a look too. I want these two members renamed to pageTabs and statisticsTab, and the object names to match. While I'm in there, the status bar's type platform::StatusBar1 becomes platform::StatusBar. I'm keeping the member name StatusBar1 for now so the change stays small. The other TabSheet members keep their names in this pass.

Since these are public members, every caller has to follow. That means buildFrame, FormCreate, ShowWordInBrowse and QuizSelection in the form, and the startup, entry-page and statistics-page tests. It also means this benchmark, which switches pageTabs from TabSheet1 to statisticsTab and grabs statisticsTab to time layout and painting. Behaviour doesn't change, so the existing tests on tab count, captions, widget order and current page should pass unchanged apart from the names.